The four Red/Green/Blue/Alpha channel switches that operators get from the shared helper carry no description. Every other control is gaining a tooltip-style description, so these would be the only undocumented controls. Each operator should be able to describe its switches in its own words, with the channel named.

Right now ChannelSwitches takes only the operator and declares four checkboxes named Red, Green, Blue and Alpha. Each is on by default and takes a quarter row. None of them is described. The helper is shared, and what a switch means depends on the operator: in ChannelShift it moves a channel, and other operators may use it differently. So the description text has to come from the caller. I considered having callers loop over the returned array and call Describe themselves. That repeats the per-channel wording at every call site. Instead, I'll pass one template string and fill "%s" with the lower-case channel name, the same way Warble's about lambda does.

I'll add a parallel lowercase name table and use std::string, which needs the include. Only the first "%s" is replaced. If there is none, I leave the text as it is rather than calling replace at npos, which Warble's lambda does not guard against. The header comment and every caller, such as ChannelShift, must pass the new argument. A test should check that each switch's description names its own channel in lower case and that a template without "%s" passes through unchanged.